The camera fuzzer runs slowly. Each input can last up to 200 steps, and each picture can be as large as 640×480, so a single run costs far more time than the bugs it looks for need. I want inputs to run faster so the fuzzer gets through more of them, without losing the size-change and buffer-loss paths it is meant to exercise.

Right now an input is cut short after MaxSteps = 200 steps. In picture() the width is taken as 1 plus a uint16 modulo 640, and the height as 1 plus a uint16 modulo 480, so building a Picture can mean a full VGA frame on every step. Problems with sizes come from the node's answers, not from how big the pixel buffers are. A 160×120 picture still allows many distinct sizes and still lets consecutive pictures change size, so small frames cover the same logic at a fraction of the cost. I'll put the limits in named constants, MaxWidth and MaxHeight, beside MaxSteps, and explain why they are small.

I'll also drop MaxSteps to 64. The existing comment says the limit has to leave room to change size, lose buffers and retry a held size several times. 64 probably still does that, but I should check that the retry limit for a held size elsewhere fits within it. Existing corpus entries will decode into different sizes after this, which is acceptable. A quick test should show the fuzzer still reaches the size-change and buffer-loss paths.